Rendering a song block before playback runs on a single core, so on multi-core machines the wait before the music starts is longer than it needs to be. Rendering should use a second core when one exists, producing exactly the same samples.

Today playSongBlock builds a Sequencer, sets renderProgress from settings.console, and calls sequencer.start(*song) to get a RenderOutput whose sampleCount sizes the WavImage. All the rendering happens on the calling thread, and the sample count and image built from it only come after start returns, so the render time is the delay the user sits through. The sequencer is probably getting a way to split channels across threads (setRenderThreads), and this caller only has to choose a count.

I pick two threads when std::thread::hardware_concurrency() reports more than one, and one otherwise. A report of zero, meaning unknown, falls back to one. I cap it at two rather than using every core, because the gain is in splitting the channels once, not in spreading them thin. A test should confirm that one-thread and two-thread renders give identical samples and sampleCount.